When the community tag service is over its fair-use limit, it answers the lookup with 429 and a Retry-After header. The identification treats that answer like any other web error, so the run fails and the titles in that batch are never looked up. The run should instead wait as long as the service asks, whether it gives seconds or a date. The wait should have a sensible ceiling, a stop should end it at once, and the progress and log should show it. The unit tests also need a way to script such lookup answers from the fake service.

In the lookup, any failed getAFPLookup call except a 404 turns straight into "Fehler beim WebRequest(Lookup)" and a false return. A 404 is the one answer kept apart: it means a service from before the lookup, and every title is then contributed. A 429 from a rate-limited service therefore ends the run even though the service has said when to come back. I am giving TWebAPI a RetryAfter() that reads the header as seconds or as an HTTP date and returns 0 when the header is missing, unreadable or already past. Lookup takes a wait callback and retries the same batch inside a loop. It does so only on a 429 with a positive RetryAfter, with a callback present, and while the wait count is under kMostLookupWaits. Each wait is capped at kLongestLookupWait. When the callback returns false, the lookup ends with "abgebrochen". I am putting the waiting itself in a callback and not a sleep inside Lookup, so that the engine can show the wait in progress and log and can end it on a stop.

The fake tag service has no lookup endpoint yet, so Lookup can never be driven into a 429. It needs a getAFPLookup.php handler that a test can script per call. Each scripted answer gives a status, a Retry-After value and, for a 200, the FGUID the first entry is found as. The call number lets a test refuse n times and then succeed. A test that sets nothing should get 404, the same as a service without the lookup, so existing tests keep their behaviour. The handler copies the script and increments the counter under the lock and runs the script outside it. LookupCalls lets a test check that a stop does not ask again. Every answer other than 200 gets a plain-text body.

The tests should cover Retry-After in seconds, repeated refusals, an absurdly long value clamped to the bound, a date about 120 seconds ahead, and a missing, unreadable or zero header, which fails like any other error. They should also cover endless refusals stopping after the maximum number of waits, and a stop during the wait. The engine test should check that the wait line appears in the log and the progress, that a stop ends the wait quickly with exactly one call made, and that the waiting file ends up not processed rather than not looked up.